The recent-files menu items (each listed file, "Clear MRU List" and "Remove Obsolete") run their work directly from the menu action. If opening a stale or broken path fails, or clearing or pruning the list fails, the failure is not handled the way other commands handle it. These items should behave like the other document commands, so a failure is reported to the user instead of escaping the menu handler.

In QuinkleForm::RebuildRecentMenu each MRUList1_N action calls OpenDocument(path, true) straight from its triggered lambda. ClearMRUList1 and RemoveObsolete1 likewise call m_document->RecentFiles().Clear() and RemoveObsolete() directly. If any of these throws, for example on a file that no longer opens, nothing at this level catches it. These are the items most likely to hit stale paths. I plan to wrap each body in Guarded from gui/widgets/CommandGuard.h. I am assuming that is the shared wrapper the other commands use, and I still need to check what it does with an exception. Using the existing wrapper keeps error reporting consistent and avoids a try/catch in each lambda.

Inside the entry lambda a reference capture is enough, because Guarded runs the inner callable before the outer lambda returns. The outer lambda still captures path by value, so it stays valid. The FormCreate comment about files dropped on Memo1 goes too. A test should throw from OpenDocument or from RecentFiles() and check that the guarded path handles it.